Socket failures are reported by building message strings piece by piece at each call site, e.g. in Connect and SocketError. We want a printf-style way to report a failure. It must behave like every other report: it throws ESocketException, or it calls the OnError handler when one is bound. Messages of any length must come through whole, and the formatting must stay exact.

Today Connect concatenates "connect: " with the exception text, and SocketError builds its text from WSocketErrorDesc, the code and the operation before calling RaiseException. I want a protected RaiseExceptionFmt(const char* format, ...) on TCustomWSocket. It formats the message and then passes it to RaiseException, so the exception-or-OnError decision stays in one place. A fixed-size buffer would be simpler, but it would cut off long texts. So I measure first with vsnprintf on a va_copy of the arguments, size a std::string to fit, and format into it. If the length comes back zero or negative, I send an empty message.

Connect and SocketError then call the new function. In SocketError the std::string values need .c_str(). The test uses a subclass that exposes the method. It checks that "%s (#%d)" with "lost" and 10054 gives "lost (#10054)". It checks that a 5000-character argument plus "." arrives whole, which shows nothing is cut off. It also checks that with OnError bound, one call fires the handler exactly once instead of throwing.